Exporting a project as a frame set is slow on large projects, because making tens of thousands of page files takes about as long as reading the items. The export should overlap the two and finish noticeably faster. Fault-injection tests still need the same call order as before.

Today the exporter holds a reused `page_` buffer and a `pageStatus_`. It writes each item page itself, synchronously, between reading one item and the next, so file creation and item reading run back to back. My plan is a page writer behind a `unique_ptr` (a forward-declared class in the header). It takes each finished page and writes it on its own thread while the exporter reads and formats the next items. Because it owns a thread and is referenced through the pointer, `TExportText` needs an out-of-line destructor and should no longer be copyable. The first failure replaces `pageStatus_`. After that no further page is queued, and the folder is flushed once at the end.

The edge cases are these. When fault injection is active, or the machine has one processor, the writer stays inline so the order of gateway calls stays fixed. Queued bytes are capped so a slow disk does not hold the project in memory twice. I hand buffers back as spares to limit allocations. Tests should check that a failed page write still fails the export and reports the first error. They should also check that the output matches the sequential result. The benchmark should write each run into fresh folders, because deleting many files slows down later file creation.